Filling a surface with opacity 0 still changes pixels in some blend modes. Per the test's own comment, overlay still darkens and screen lowers an opaque alpha even at zero strength. Opacity 0 should leave every destination pixel untouched in every mode, with or without a mask, and the fill call should report that nothing was painted.

Right now TSurface::FillColor rejects only an out-of-range mode. It clamps opacity into 0..255 and hands it on to FillOnce through ForEachClip. A strength of 0 therefore still runs the per-mode blend formulas. For modes 1 to 5 those formulas are not the identity at zero strength, so colour and alpha get nudged anyway. I could try to make every mode's formula exact at strength 0. That would touch several code paths and rounding I would rather not disturb. A single early return in FillColor covers every mode at once, both the masked and unmasked paths, and the mask == this recursion. It returns false, which matches how an invalid mode is already reported. Negative opacity falls into the same early return. After the early return only the upper bound needs clamping, so the std::clamp becomes std::min. DrawOnce probably deserves a similar look, but that is a separate question.

The test should loop over every mode from 0 to kBlendMaxOpaque. It uses one opaque destination pixel and one pixel with zero alpha but non-zero colour. It calls FillColor at opacity 0, once with a fully opaque mask and once with no mask. Both calls must return false, and both pixels must come back bit-identical.